Importing a saved V2 job file reads the entire text into memory and parses it in one go before anything is stored, so very large imports can exhaust memory or stall. Each V2 record type should be importable line by line, keeping memory flat regardless of file size, with the same tables, rows and all-or-nothing transaction as today.

Today the V2 record table pairs each record with a DataKind and a whole-text parser, and ParseV2 hands the complete QString to that parser, which returns a ParsedJob holding every row. The import side builds that text by concatenating every trimmed line with CR LF, then stores the finished job. That is why memory grows with the file. The parsers are being reworked as line-fed objects behind IJobParse, with a Shape() and a Take() that pushes rows into a sink. So the dispatch here needs a second entry per record: a factory returning a fresh std::unique_ptr<IJobParse>.

I keep the old whole-text parse next to the new factory rather than replacing it. Other callers probably still use ParseV2 on in-memory text, and keeping both lets the two paths be checked against each other. A factory returns a fresh object each time, which matters because the parsers keep counters like m_records. V2ParseByLine mirrors ParseV2 and indexes the same table, so the entry order must still match V2Record. A test should feed the same text through both paths and expect identical tables, replaces and record counts for every record type.